Today the VNC viewer only ever shows the remote desktop's pixels, and at the size it had when the connection opened. When the server resizes the desktop, sends a pointer shape or renames the desktop, the client does nothing useful with that news. The profile's picture setting also never reaches the server. What is wanted is for the session to keep up with the remote desktop: follow size changes and get a full fresh picture afterwards, pass on the server's cursor and desktop name, offer the requested picture levels, and publish the picture in the window's native format along with which rows changed, so views can redraw cheaply.

Right now run_session publishes fb.snapshot() once after the handshake. SessionLoop then publishes the same plain snapshot after every applied FramebufferUpdate and always follows it with an incremental request_update(true). The update decoder now reports more in RfbUpdateStats: a resized flag, an optional cursor and an optional cleaned desktop_name. The slot has places for all of these, but the session never fills them. connect_and_handshake is also called without the request's picture levels, so the profile setting is lost.

I'll give SessionLoop a VncNativePicture member, m_native, and a public publish_picture() that calls m_native.follow(m_fb) to get the changed rows, then publishes the framebuffer snapshot, the native snapshot and those rows together. The initial publish and the per-update publish both go through it, so the first picture and every later one come from the same path. To do that, run_session has to build the loop before its first publish instead of building a temporary at the end. After each update, any cursor or desktop name is published before the picture. The handshake's init.name is published as the desktop name right away. I move these values rather than copying them, since they are not used again.

After a resize the framebuffer is all zeros until painted, so an incremental request would leave it blank. In that case I ask for the full desktop with request_update(!applied->resized). The decoder streams in m_decoders stay alive across the resize, matching what the server keeps. I also need to check that VncNativePicture::follow copes with a size change, probably by treating every row as changed. Tests should pin down three things: a full request after a resize, the cursor and name reaching the slot, and the changed rows reported with each published picture.